When a cell's text is drawn with GDI+, callers have no way to draw a frame or background under the text that matches the final layout rectangle. That rectangle is worked out inside the text drawing after alignment, wrapping and rotation. Callers need that exact rectangle so a frame lines up with the text it surrounds.

DrawCellTextOn sets up a StringFormat and brush and computes the layout rectangle l. It measures the shown string to fill bounds, then calls DrawString only when drawText is set. The rectangle is local to the function, so a caller that wants to paint a frame under the text cannot get it. A caller could rebuild it, but that repeats the alignment and transform logic and can drift from it.

I'll add an optional callback parameter, a std::function taking the RectF, defaulting to nullptr so existing callers still compile unchanged. It is invoked after measuring and before DrawString, so the frame sits under the text and uses the same transformed graphics state. The call stays inside the existing try, so a throwing callback still leads to the Restore in the catch. It also runs when drawText is false. A test should check that the callback receives the layout rectangle and is called before the text is drawn.